With 10,000 sources, every poll makes the GUI thread re-fit the Sources and Clients table columns by measuring about a thousand rows, most of them out of view. That costs the GUI thread a noticeable slice of each one-second interval and makes the window stutter. Columns should fit what the user can actually see at the table's current height, plus the headers, and keep fitting correctly when the window grows or the row height is settled. A wider value further down may show up only once it is scrolled into view.

Today ruxstatSetupTableView puts the horizontal header in ResizeToContents mode, makes the sections movable and stretches the last one. It also fixes the vertical header's mode so that rows are not fitted one by one. ruxstatFitRowHeight takes the default row height from the first row once. The column fitting is left entirely to the header, which samples as many rows as its resizeContentsPrecision allows every time the model changes. With thousands of rows and a change signal on every poll, that costs the GUI thread some 30 ms a poll, and almost all of it goes into rows nobody is looking at.

I want the precision to match the number of rows the view can show. That is the viewport height divided by the default row height, plus two for the partial rows at the top and bottom. A fixed small number would be wrong for a tall window, and switching to Interactive mode with hand-made fitting would throw away the header's own logic. During layout a view can briefly be taller than its screen, so I cap the height at the screen geometry when a screen exists. The row height can be zero before it is fitted, so I clamp it to at least 1. A hidden view simply gets that many rows from the top.

When the count actually changes, I set the new precision and immediately ask the header to fit its sections again. The parameterless resizeSections is a protected slot, so I reach it through QMetaObject::invokeMethod with a direct connection. If the precision is unchanged I return early, so repeated resize events cost nothing.

The new function has to run in three places: at setup, after the row height gets fitted (which changes the row count), and on every resize. So both SourcesView and ClientsView need a resizeEvent override that calls the base class first, and the function needs a declaration where both views can reach it. A test should check two things: that a column is wide enough for the widest value among the visible rows, and that growing the view fits rows that just came into view. The poll benchmark with changing values should show the GUI stall per poll dropping.